The Spanish fruit list still comes out in the table's order, which is the English order, unless the caller re-sorts it. Its label also keeps the laid-out text that names the first fruit of the English list. The Spanish list should be in Spanish order from the start, and the label should name the fruit actually selected. Every entry must still map to its own table line, so that comparisons, reports, the caption and the CSV export name the right fruits, in the order the user added them. Readers should never see names that contradict the list.

Today the ComparisonModel constructor fills fruitNames from fruitListNames in table order. It sets tableLineOfRow_ to the identity and selects row 0. For Spanish it only changes reportCaption to "Informe", and the label is left with its laid-out text. Getting any other order depends on someone calling orderList with a permutation. orderList sorts a copy of the permutation, compares it against 0..n-1, and throws std::invalid_argument if a line is missing, repeated or invented. It then rebuilds fruitNames from that permutation. So the list order lives outside the model, and nothing forces the Spanish list to be sorted for its readers. That laid-out label text names the first English fruit, so in Spanish it names the wrong thing.

I want the model to own the order, because it already knows the language. In the constructor I compute listNames_ once, take listOrder_ from fruitListOrder(listNames_, language_), and copy that into tableLineOfRow_. Then fruitNames is built by looking each of those lines up in listNames_. Keeping listNames_ and listOrder_ as members also lets a later filter over typed text rebuild the rows from the full sorted order without re-deriving anything. With that in place orderList goes away, and so does its permutation check. A permutation produced inside the model cannot miss or repeat a line, so the <numeric> and <stdexcept> includes can go too. Keeping orderList alongside would leave two sources of truth for the row order, and whatever UI code calls it today needs a look and should simply stop.

For the label I keep the English behaviour, where the laid-out text stays until the user picks something. In Spanish I set fruitLabel to the front name whenever the list is not empty. An empty table still leaves selectedRow at -1 and no label. The comment in the constructor should say why the two languages differ.

The important consequence is that row and table line no longer coincide in Spanish. In the Spanish order "Abiyuch" comes before the table's first line, so tableLineOf(0) is not 0. Everything downstream must therefore go through table lines. comparedLines holds lines in the order they were added, and the reports, the caption and the chosen fruit follow that. The CSV export should take the table plus those lines, not assume the whole table in order. The CSV tests then pass explicit indices, and the Spanish ranking tests probably need to treat ties in list order rather than table order.

The test I am rewriting stops reversing the list by hand and checks the real Spanish model. It checks that the caption is "Informe", row 0 is selected, and the label equals the first name. It checks that every row's name is displayNameOf the table line it maps to, and that rowOf(145) is -1. The adds go through rowOf so they land on table lines 144 and 0: the first returns kReport, the second kBoth, and repeating the first returns kNothing.

After the adds, comparedLines must be {144, 0} and the compared names kiwano then acerola. The fruit report and caption must be for acerola, and the comparison report must cover kiwano then acerola. In the CSV, kiwano's UTF-8 name must come before acerola's. Finally, choosing compared fruit 0 and removing it must leave only line 0, with acerola's report still shown.